Test helpers that build synthetic seismic trace files are duplicated and inconsistent. One test header carries its own gather-trace description and header-filling function, while other tests go through a different builder path with their own defaults. Test code should describe a gather trace in one shared way, so that every test writes identical headers and a fix applies everywhere.

In this header, GatherTrace (CDP, offset, scalar, trace code, interval, float flag, samples, extra words) and gatherHeader are defined locally. gatherHeader fills a HeaderArray: data type, label word, CDP, secondary key and offset both set from the offset, trace code, offset scalar, sample count, interval, and the float-format marker. writeGather then feeds each result to TraceFileBuilder::trace. Another test file calls gatherHeader with DataCdpStacked. The GUI test builds gathers through a separate dataTrace path with a numeric default of 1 for the data type. That gives two header conventions for the same kind of trace, and any other test that wants a gather trace has to include this header.

I am moving the struct and the header filling into the shared TraceFileBuilder as a gatherTrace(trace, dataType) member that defaults to DataCdpGather. writeGather then only loops over the traces. The struct and function are deleted here, so every caller must move to the builder, including the stacked-data test and gatherFile, which also needs its all-ones samples kept. It is still worth checking that nothing else includes this header just for gatherHeader. Existing tests should produce byte-identical files, and that is what pins the move down.